The concurrency test in which devices run rounds at the same time has a reader thread that only touches the JSON value under the lock. The JSON library is not instrumented, so the thread sanitizer cannot see a publication made without the lock. The test should catch such an unguarded publication.

Today the reader thread in DevicesRunRoundsConcurrently takes value_mutex_ and inspects value_, counting reads where "电压" falls in [40, 60). Apart from the done flag, the only shared state it reads is inside the JSON object. The JSON library is not built with sanitizer instrumentation, so if the writer publishes without holding value_mutex_, the race happens in uninstrumented code. TSan would then stay silent, and the test cannot catch the bug it exists to guard against.

The fix is to have the reader also touch plain, instrumented state that the writer sets during publication. published_time_ fits. Under the lock, the reader checks whether it is_not_a_date_time() and skips when nothing has been published yet. That read is what lets the sanitizer flag an unguarded write. Reading it first also avoids counting values before the first publication. I am adding a comment that explains why the check exists, so nobody removes it as redundant.